The number-entry code keeps several copies of the same logic. Strict parsing of a whole entry and lenient reading of the leading number in a fraction part each carry their own sign, digit, decimal-point and exponent scanning. The "fraction if it contains a slash, otherwise a plain number" choice is also repeated in three entry paths. The copies can drift apart, so the same text could parse differently depending on which field it is typed into. I want one shared definition of how a number is read, with every entry path behaving exactly as it does now.

Right now `ParsePlain` trims blanks and walks the text: an optional sign, digits with at most one ".", then an exponent. Any character left over that is not an exponent mark rejects the text. So does an exponent mark without digits, or anything after the exponent digits. `LeadingDecimal` strips blanks into `compact` and then repeats the sign and mantissa loop almost word for word. It stops at the first character that does not fit instead of failing. It only uses an exponent when digits follow the mark, and otherwise keeps the mantissa. Both end in `MakeDecimal`. That is two copies of the grammar, and a fix to one, such as a change to how a sign or the decimal point is read, would quietly miss the other.

The two copies differ only in what happens at the stopping point, so I want one scanner that reads a number starting at an index and reports where it stopped. It should take `i` by reference. It reads the lenient way: the exponent is used only when digits follow the mark, and `i` moves past it only in that case. It returns nothing when no mantissa digit was found. `LeadingDecimal` then becomes a call with `value_or(Decimal{})`. `ParsePlain` becomes a trim, a scan, and a check that `i` reached the end. I considered a strict/lenient flag on one function instead. Putting the end-of-text check in the caller is simpler, and it keeps the scanner free of any knowledge of who calls it.

I need to confirm that strictness survives for each case that used to reject. Trailing junk after the mantissa stops the scan with `i` short of the end, so it is rejected. "1E" and "1E+" leave `i` on the mark, so they are rejected. "1E5x" moves `i` past "5" but not to the end, so it is rejected. A bare sign or "." gives no mantissa, so the scanner returns nothing. `compact` is a `std::string` and passes as a view, and `ReadExponentDigits` was already given a view substring in both old copies.

The same idea applies to the repeated `Contains(text, '/') ? FractionValue(text) : PlainValue(text)` in `ParseEntryText`, `ParseNumberText` and `ParseTaperEntry`. A small helper that returns the optional keeps each caller's own handling. Entry and taper still show the not-valid message and return -1.0, and `ParseNumberText` still falls back to 0.0.

`IsEntryMissing` also looks worth simplifying. It currently asks for `IsPlainNumber` and a present value equal to 0.0. Comparing the optional directly, `PlainValue(text) != 0.0`, is true for nullopt and for any nonzero value, so the early return happens in the same cases. The one possible difference is text that `PlainValue` reads as zero while `IsPlainNumber` says no. Both probably sit on the same parser, but I'll check `IsPlainNumber` before relying on that.

Tests should pin behaviour, not structure. Strict parsing should accept "12", "-1.5", "2E3", "2d-1" and padded blanks. It should reject "1E", "1E+", "1E5x", "1.2.3", "+" and ".". Leading reads should give 1 for "1E", 10 for "1E1/", and zero for text with no digits. Fractions such as "3/4" should behave identically through all three entry paths. `IsEntryMissing` should flag empty text and "0", and should not flag "abc" or "2". The sibling chart and material files are swapping their own line-splitting loops for a shared `SplitLines`. That is the same kind of consolidation, and nothing in this file depends on it.